Under the normal lamp at equal gains, the simulated sensor gives a strongly green picture. The red and blue sites read well below green. A real sensor module comes with a factory colour trim for the stand's own lamp, so white paper should come out close to what the camera library's white balance aims for. The simulator should match that, and only other lamps should need gain balancing.

Right now `SensorPlane::filterSensitivity` is {0.78, 1.0, 0.66}, a typical untrimmed CMOS response. At equal gains white paper shows red and blue far under green. That is unlike the module we simulate, whose factory trim targets the stand's lamp. I want paper at a level of about 200 to land where the library's white balance aims, with red about 5 above green and blue about 28 below. That works out to roughly {1.01, 1.0, 0.89}. I keep green at 1.0 and `monoSensitivity` at 0.9, so green and mono levels stay as they are. The comment changes to describe the trim instead of a greenish raw sensor.

The mosaic-phase test relies on green reading brightest, then red, then blue. With nearly equal responses that order is gone. For colour sensors the test should set unequal gains (red 1.5, green 1.0, blue 0.5) so the sites still differ. It should expect sensitivity times gain, while mono sensors keep the default frame. The lamp-position check in the lighting test also needs a look, since it compares left against right within a single row.